On the package list, Lutris game icon downloads keep running after the list is reloaded or the window moves to another page. Their icons can still land in the old rows afterwards. Each arriving icon also replaces the whole list, so the view loses its place. The downloads should stop with the list, and each icon should update only its own row.

Today the loaders hand found icons to put_icons, which copies the whole row vector and matches icons to rows by package id. The web downloads started for Lutris icons have no owner, so nothing stops them when newer rows replace the list or the window leaves it. A server that trickles or holds its answers keeps slots busy long after the list is gone. I want ListPage to own the downloads of the icons on screen. I will add a DownloadScope member, icon_downloads, and a QMetaObject::Connection, page_watch, that watches for the window leaving the list. Cancelling the scope stops the downloads. I keep this on the page, next to package_rows, so that a reload simply replaces the scope.

In put_icons I will place each icon by row index through set_rows, so only that row changes. A row that is gone or now holds another package takes nothing. A cancelled download brings no icon, but a file lookup still does. Tests should use held and trickling servers. They should check that the connections close on a reload or when the window leaves the list, that the download slots go idle, and that no old icon lands afterwards.